A full repaint of an opaque picture, such as the case photograph filling the whole image, is slower than it needs to be because it is copied one row at a time. When the picture spans whole rows of the target, it should be copied in one go. Output must stay identical.

Right now paintOpaque clips the element's rect against the clip and the picture's own size, then calls memcpy once per row of r. For a photograph that covers the full target width, that is many small copies where one large copy would do, and the C library can only stream past the cache when it sees a single big block. If r.width equals both target.width and picture.width, r must start at rect.left, because r lies inside the picture's extent. It probably also starts at column 0 of the target, assuming the clip stays inside the target. Then the rows of both images are adjacent, so one memcpy from target.row(r.top) and picture.row(r.top - rect.top) covers everything. This depends on rows having no padding, so I still need to check how Image::row and its stride work.

I also return early when r is empty. That way neither path is given zero or negative sizes. Narrower or offset regions keep the per-row loop. A test should check that a full-width paint gives the same pixels as the per-row path. It should also cover a clipped band of rows starting partway down, and an empty intersection that leaves the target untouched.